In the speciality (training template) window the twenty-row grid can be looked at but not edited in place. Clicking a row does nothing, and the hook that is supposed to hide the row editor is empty. What is wanted is the row editor: clicking a row of a shown or new template places editable fields exactly over that row's cells, fills them from the row, and focuses and selects the exercise number. Typing, Enter, Esc, Tab and double-click look-ups should write back into the row. An idle window shows nothing, and focusing the toolbar or clicking the header puts the editor away.

Today the window builds its header and grid, loads the exercise and equipment collections, and watches the combo's focus in eventFilter. The declarations for the row editor are only partly there. NascondiEditorRiga exists with an empty body, so the grid rows can only be filled from the collection through AggiornaGriglia and never edited. Without the editor the template cannot be written row by row, which is the whole point of the window.

I am going to model the editor as an array of nine boxes indexed by grid column, mdFld. Column 7, kCarico, is the load. That column needs a masked field whose value is only the digits and whose display follows the unit's mask, so it lives in a separate array, kxMsk, and mdFld[7] stays null. The test reaches the editors by these public names and by kCarico, so they have to be public. Keeping one index per column is simpler than a widget-per-role design: positioning, filling and storing can all loop over i. I also need iEditorCorrente for the focus target, and flags for a key being handled, a double-click lookup being open, the window writing a box itself, and the editor being hidden. Without those guards, the focus-out and change handlers would store or reposition the editor while I set it up or tear it down. m_tastoUscita remembers the Enter or Esc that moves focus out, so LostFocus can tell that apart from an ordinary leave. The load's digit count comes from the unit (RegolaU), defaulting to 5.

Other work follows from this. The constructor builds the editors and resets modStd::iRigaCorrente. It also installs the event filter on the toolbar buttons, the header frame and its labels, so focus there or a header click hides the editor. eventFilter first passes editor events to filtroEditori. The empty NascondiEditorRiga goes away from the other source file and gets a real body. Edge cases to cover: an idle window (mode 1) must not show the editor at all. A new template shows it on row 0, with label "01". Columns 0 and 2 stay disabled. Showing a row must not count as a modification.

The tests should pin these down. A row click shows the editors over exactly the cell rectangles of that row, with the row label in mdFld[0] and the focus and full selection in the exercise number. The mode stays as it was. Keys and look-ups write the expected values into objAllenamento. That includes the sample template's rows with their numbers, mnemonics, unit and load.